Walking the lines of a text file cannot be interrupted. When the user clicks the stop box during a long line-based run, the run keeps going to the end of the file. A stop request should end the walk between lines, and the run should then clean up the same way as a stopped record scan.

Today ForEachLine takes only the file name and a visit callback. It calls visit for every line in order and throws std::system_error when the file cannot be opened, so a caller has no place to check for a stop. The MARC scanner now asks its listener, a StopPoll, after each record and throws RunStopped. OperationRunner catches RunStopped and shows a stopped completion. ForEachLine should work the same way. I'll give it a StopPoll& poll, ask it after each line, and throw RunStopped when it says stop. That way callers share the runner's existing handling and don't need a separate bool-returning callback. This header has to include util/run_end.h.

The poll happens after a line is visited. A stop requested during line "b" therefore still lets "b" finish but keeps "c" from being read. Every caller of ForEachLine has to pass a poll, probably the host or a FailureTally. Those call sites still need a look. The tests should pin down that a never-stopping StopPoll visits all lines exactly as before, that a missing file still throws system_error, and that setting stop while handling "b" throws RunStopped with only "a" and "b" visited.